When an AVI clip on a card is fragmented (its pieces split apart, with another photo written between them), the save command does not bring it back whole the way it already does for MP4 clips and PNGs. AVI files are built from RIFF chunks whose sizes say where the next chunk should begin, so the right join between pieces can be found the same way. I want fragmented AVIs recovered intact and reported as pieces found apart on the card. This matters because many cameras record AVI, and a clip lost to fragmentation is lost footage.

The CLI test for fragmented media today lays a 2000×1500 PNG and an ffmpeg-made MP4 onto a card image. It cuts each into pieces, writes a photo between the pieces, and checks that `save` returns each file exactly once, plus every photo. It also checks that the "pieces found apart on the card." line shows up twice and that an MP4 with an old cluster between its pieces is called incomplete. That pins down the MP4 box walk and the PNG chunk CRCs. Nothing exercises AVI, so carving an AVI in two depends on whatever the AVI handling already does. It probably either stops at the first gap or takes the data straight through the photo's clusters.

The idea I am implementing is that an AVI's RIFF chunks carry sizes the way MP4 boxes do. Walking those chunks across a candidate join tells us whether the next piece really continues the clip. That is the same reasoning the clip path already uses. So I mean to reuse the size-walking join search rather than invent a separate heuristic. An AVI is then handled like an MP4: boxes are swapped for chunks and the RIFF header size is used as the total length. AVI has no per-chunk CRC, so like the MP4 it cannot tell a join apart from one with an old cluster in between. For that reason I only test the case with no old cluster between the pieces.

To make it real in the test, I generate an AVI with ffmpeg using the mjpeg codec from the same testsrc at 320×240, 10 fps and 2 seconds. I assert it is larger than three clusters so it actually spans a cut. Then I lay it down with `cut(avi, false)` before the final photo. Because the flag is false, no old cluster goes between its pieces, so the AVI must come back whole.

The expectations follow from that. The AVI appears exactly once among the saved files. The total saved count goes from 3 plus the photos to 4 plus the photos. The "pieces found apart" line count goes from 2 to 3. The ".MP4 is incomplete: " check stays as it is, because the AVI must not add any incomplete report. I also rename the test to say "Clips" and update the comment above it so it mentions AVI chunks.

Edge cases deserve a look in the implementation. One is the padding byte after odd-sized RIFF chunks, which the walk has to honour or the join check will drift. Another is the LIST/movi nesting and the idx1 index at the end. The walk has to reach exactly the RIFF length. If ffmpeg writes an OpenDML AVI with a second RIFF (AVIX) piece, the size logic needs to allow for it, though a 2-second clip probably stays in a single RIFF.